Several benchmark programs each carry their own copy of the same code: one generates a synthetic room response, which is seeded Gaussian noise at 48 kHz decaying exponentially in stereo, and another reads the process's peak resident size through getrusage. When the copies drift apart, benchmarks that should measure the same input stop being comparable. We want one shared source for these helpers that every benchmark uses, with no change to the data or the numbers the benchmarks report.

In this file, Room(order, channels) builds a mt19937 seeded with 1 and draws from a standard normal. For each of channels times 2^order samples it computes 8000·g·exp(−6.9·t/1.5), clamps the result to the int16 range and casts it, taking t from i / channels divided by 48000. It then sets sample 200 to 30000. The impulse benchmark's Room has the same loop with the channel count fixed at 2, and both that file and the running-ACF benchmark call getrusage inline or through a local PeakMiB. Every caller here passes 2 for channels, so the parameter adds nothing.

I want a single bench support header that provides a stereo decaying-noise generator and PeakMiB in a bench namespace. Both Room functions will call the generator, and each will keep its own impulse spikes on top of the shared noise: sample 200 here, samples 200 and 201 in the impulse file. I am leaving the spikes local because the two files differ there, and a parameterised shared helper would only move that difference somewhere else. Room drops its channels argument, and the calls in MakeStore and BM_RunningAcfRedraw change to match. The cmath and random includes become unused here and can go. In the other two files, sys/resource.h and the inline getrusage calls or the local PeakMiB can go.

The important edge case is bit-for-bit equality. The shared generator has to keep seed 1, the same order of normal draws, the 2·2^order size, the 48000 divisor, the clamp bounds, and t taken from the frame index rather than the sample index. A check should confirm that the generator gives exactly the samples the old inline loop gave for a small order, and that PeakMiB still reports ru_maxrss divided by 1024.